Accepted HTTP connections and the listening socket are inherited by the programs and web processes the app starts. A child can keep a client connection open after the server has finished with it. Connections the server accepts should stay private to the app process and not be inherited by children.

Right now `serve` calls `acceptor.async_accept` with a fresh strand and `as_tuple(use_awaitable)`. Nothing in this file controls close-on-exec on the resulting socket, so the accepted descriptor can probably leak into anything spawned later. Elsewhere the same leak is being closed one descriptor at a time: log files open with "e"/"N", curl sockets get SOCK_CLOEXEC, and curl's wake-up pair is marked afterwards. The accept path needs the same treatment. On Linux that is probably accept4 with SOCK_CLOEXEC, which avoids the window between accept and a separate fcntl while another thread spawns a child. The listener socket itself probably needs the same care.

I'd rather not put platform-specific accept code inside the HTTP server. I'll move it behind a `runtime::accept_connection(acceptor, executor)` helper that returns the same (error, socket) pair, so the loop's error handling stays unchanged. A test should check that the list of inheritable descriptors is the same before and after a connection is accepted.